Lua scripts have no way to create a task that just turns a character to face a direction, because the app's factory does not know a task by that name. Scripts should be able to make "DirectionTask" on its Lua base, the way they already make CallTask, LuaTask, WalkToTask and WorkTask.

CorApp::registerFactories is where every game class gets a name that Lua can build it by. The tasks registered there as shared factories include CallTask, LuaTask, WalkToTask and WorkTask. The new DirectionTask class, which lives under game/tasks, has no entry yet, so a script asking for "DirectionTask" gets nothing. The fix is to include its header and register a DirectionTask::DirectionTaskFactory with registerSharedFactory, next to WalkToTask, since the two probably sit close together in the scheduling flow. I am not writing a custom factory, because the other tasks already follow this same pattern.

The app test that checks classes are made by name from their Lua bases needs a matching row: "DirectionTask" with base "Task", where the created object's typeid is DirectionTask. Changing direction probably depends on the actor being a Character. So the scheduler fixture registers Character, gets a character() helper, and moves the walking tests from TestActor to Character. Those tests should still pass with the new helper.